Scientific pictures whose exponent is written with an optional digit, such as "0.#######E-#", are not printed correctly. The expected output is 12345 as "1.2345E4", zero as "0E0", and 2.5e-7 as "2.5E-7". Without this, the exponent digit count is wrong or missing, so callers get malformed output.

The existing cases all put a mandatory 0 after the exponent sign, as in "0.##E-0" and "0.0E+0", and those expect "1.23E-2" and "3.4E+5". The gap is a picture that uses # after E-. The formatter probably counts only 0 characters as exponent digits. With #, the minimum count becomes zero, and the exponent for zero, or a single-digit exponent, may come out empty instead of one digit. I want # in the exponent to mean an optional digit. At least one digit should always be printed, because an empty exponent is never useful, and the sign should still appear only when it is negative.

For tests I want three cases beside the current scientific ones. The first is 12345 with many optional fraction digits, where trailing zeros must be dropped to give "1.2345E4". The second is zero, where both the fraction and the exponent collapse to "0E0". The third is a small negative exponent, 2.5e-7, which must give "2.5E-7". The parsing code for the exponent part of the picture still needs a look to confirm where the digit count is taken.